Decoding a compact diff is slow when a long add region is almost entirely unchanged, because the decoder handles every byte one at a time even inside known runs of zero differences. Long, mostly identical files should decode faster and still round-trip exactly.

Today the add loop in DecodeCompactDiff reads up to kWorkSize old bytes per chunk. It then calls differences.Code for every byte and adds the result to the old byte. Inside a zero block, Code only decrements pending_ and yields zero, so most of the work goes to producing nothing. I am adding a method on DifferenceModel that takes up to max of the pending zeros at once, because pending_ is private to the model. The decoder copies that many old bytes straight into new_bytes, advances i and sets old_prev to the last copied byte. I pass n - i as the cap so a block never overruns the chunk. The rest of the block stays pending for the next chunk, so runs that cross the work-buffer boundary still work. The per-byte path keeps its own ++i, and left - i stays correct.

The test adds an edge case built from Recompiled(4). It flips bytes at offsets 7, 40000, 40001 and 131071. That gives zero runs longer than the decoder's work buffer, two adjacent changes right after a run, and changes far into the file. The case has to round-trip under every entry in kVersions.